The "Default Directory" button in the file dialogs only returns to the folder the dialog opened in. It also throws away whatever file name the user has typed. When that folder is just the last-used one, the button is pointless. It also appears only in some save dialogs. The button should jump to the configured start folder or save folder and keep the typed name. Open, Insert and Compare dialogs should offer it too, so users can get back to their usual folder in one click.

Today the service's Run builds a QFileDialog on the stack. When defaultFolderButton is set, it adds a button whose click calls setDirectory(request.folder). That is wrong in two ways. In the open dialogs, folder is usually LastFolder, not the start folder, so one request field cannot mean both "where to start" and "where the button goes". I'm adding a separate defaultFolder field. Callers set it to settings_.StartDir() for open, insert and compare. For the save dialogs it is the save folder, which is also their start folder. The button is enabled only when defaultFolder is non-empty. Also, setDirectory alone probably drops the text in the file name box. So the navigation helper has to read the line edit first and put its text back after moving.

To make this testable, I'm pulling the dialog construction out of Run into MakeFileDialog. It returns a heap dialog that Run owns through a unique_ptr. NavigateFileDialog becomes a free function as well. Tests can then build the dialog without exec, find the button by its object name, and check three things. The button is disabled when defaultFolder is empty. Clicking it sets the directory to defaultFolder and not to folder. The typed name survives the move. The dialog must stay Qt's own and never the platform dialog, because the native one has no place for extra widgets. The button caption probably wants translating, and that still needs a look in the language table.